Running a report job always produces a document: it creates the report folder, works out an output file (RTF, or PDF when a PDF engine is given), refuses if that file is in use, and writes it. Callers that only want to walk a report through their own writer have no way to do that. They want to receive the sections and paragraphs as they are produced. Such a walk should write no file, create no report folder, and not be refused over an output file it never uses. It should still report what was written, failed and counted.

Today RunReportJob always calls MakeFolders on settings.ReportPath. It takes request.outputFile, or builds a name with ReportOutputFile, changing the extension to .pdf when request.pdfEngine is set. It then checks IsReplaceableTarget and IsFileInUse. Finally it picks GeneratePdfReport or context.driver.GenerateRtfReport. Every one of those steps assumes a document on disk. So a caller with its own writer would get folders created and could be refused because of a file path it never writes to.

I'll treat the request's writer as the switch. When request.writer is set, there is no document. In that case I skip the folder, the output name, the replaceable check and the in-use check, and call context.driver.Generate(run, *request.writer). I'll also make pdf false in that case, so a stray pdfEngine can't turn the walk into a PDF. I could add a separate branch early in the function instead. But that would duplicate the shared middle part: the run setup and the pdfOptions/pictures handling. It would also duplicate the result copying afterwards. Gating the document-only steps keeps one path.

An outputFile passed alongside a writer has to be ignored, so output stays empty. The writer's Finish presumably then sees an empty path; the driver's Generate probably still needs a look to confirm that. ReportRequest needs the writer field, and the driver needs a public Generate taking any ReportWriter.

A test should set a recording writer together with an outputFile. It should check that neither the file nor the report folder exists afterwards. It should check that the recorded paragraphs match result.paragraphs. Each recorded position should resolve to a section or paragraph record in the compiled report.